The layout and station-navigation code keeps what a layout shows in free-standing globals. These include the section and chart kinds, the model chart count, the curve plot count and the kind menus, and all of them sit beside the main window. Anything that builds a layout or moves to a station writes into that shared state without saying whose display it belongs to. The wanted outcome is for the main window to own its display state, and for building a layout or going to a station to act on that window's state explicitly. The model-command tests need to keep working against the main form's display once this is in place.

Today CreateLayout(style) fills namespace-level variables such as pseudoSectionKinds, modelSectionKinds, profileChartKinds, modelChartCount and curvePlotCount. GotoStation(project, index, forced) and the refresh entries then read those same globals. This couples every caller to a single hidden display. It also leaves the layout tests asserting on globals instead of on a particular window. I am moving these fields into a DisplayState that TMainForm owns and exposes through displayState(). Each entry point that builds or reads the layout now takes that state as a parameter.

I could have had CreateLayout and GotoStation reach into the main form themselves. That would swap one hidden dependency for another and tie the view code to TMainForm. Passing the state explicitly keeps the layout code independent of the main window type. The host adapter QtHost becomes the single place that picks the main window's display, through a small helper that returns mainForm_->displayState(). This is also why modelChartDepthRange now bounds the active chart index by the display's modelChartCount rather than by the old global.

In the model-commands fixture, the setup builds the layout with CreateLayout(form->displayState(), 0). The tests that move between stations, whether before a left press, during a running inversion, before Space inverts a station, or around the paste popup, call GotoStation with the form's display state. One test is worth keeping as is. While a run is going, GotoStation(project, ..., 3, false) must still leave currentStation at 0, and that should hold once the display is passed through. The layout tests change the same way: they assert on formDisplay().curvePlotCount and the other fields instead of the globals.

Other callers of CreateLayout, GotoStation, UpdateStationViews, RedrawStationCurves, RefreshAllCurves, ResetViewKindSelections and AttachViewsToProfile probably exist beyond the host and the tests. Each needs a look so it passes the right DisplayState. The tests should show that the ticked model range, the Esc-only behaviour during a run and paste-by-ticks all give the same results with the display state passed explicitly.